In windowed mode the game's 320 by 240 picture is drawn 1:1 at whatever spot the game copies it to in the client area. On a modern desktop that is a postage stamp. If the window is made larger or resized, the extra space is not used. Windowed play should fill a window opened at a whole multiple of the picture's size. It should stay crisp, scaled by whole factors, and stay centred on black when the player resizes the window, as full screen already does.

Right now `show` starts with scale 1 and places the picture at `windowedX`/`windowedY`. Only when `chain.flipChain` is set does it work out the largest whole factor that fits the client rect and centre the picture with that. So the windowed path ignores the window size entirely. I want one path: always take the scale as the minimum of width over `pictureWidth` and height over `pictureHeight`, clamped to at least 1, and always centre. Then, for the windowed primary-surface copy only, add the game's own offset multiplied by the same scale. That way a blit the game places away from the origin stays in the same relative spot within the enlarged picture. Bilinear or fractional stretching would be another option, but it would blur the 5-6-5 pixels, so whole factors it is.

This only pays off if the window itself changes. It has to open at a scaled client size, be resizable, repaint whole on resize so the centring is redrawn, and refuse to shrink below the picture. That work belongs to the window-creation side. If the client area is smaller than the picture anyway, the scale stays 1 and x/y go negative, which clipping should handle. The tests should pin down a scale of 2 on a 1024 by 768 screen. They should also check that after a resize to 700 by 500 the picture is still doubled, centred, and free of uneven blocks.